When the sorted lines go to a separate output file rather than back over the input, a failed write leaves that output damaged. It is truncated or half written, so whatever it held before is gone. Sorting in place already keeps the input whole when the disk fills up. A named output should get the same promise: on a write failure (code 3001) the file keeps its old contents and no stray file is left beside it. Otherwise a full disk silently destroys a file the user meant to replace only on success.

Today `OutputFile::open` uses a temporary file beside the target only when `same_file(job.output, job.input)` holds. Every other output goes straight to `writer_open` on the real name with "w" or "a". A full disk therefore truncates the old output before anything is known to succeed. In-place sorting is protected only because it alone takes the temporary-then-`replace_file` path, and `close` always copies the input's permissions and fails with 4002.

I want every output that names a file to take the temporary route. That includes a link, and probably a name that does not exist yet. A device such as the null device, a terminal or a pipe holds nothing to keep or replace, so it is still written directly. I could keep the old split and just add a check for separate outputs, but that would leave two write paths with different failure behaviour. Using one path for both is simpler. A few things have to follow once I do that. A folder, or a read-only plain file, must be refused up front, because otherwise `replace_file` would silently swap it. Appending (/A) must copy the output's own old contents, not the input's; the two differ once the output is separate. Permissions come from the file the name led to, and only when it was a file. The failure code is 4002 in place and the open code otherwise.

The test should extend the full-disk case, for both a single run (/M1024) and a merge (/M64), to a separate `disk/out.csv` that already holds a line. Each run must return 3001. Both the input and that output must be unchanged afterwards, and neither `in.csv.$rk` nor `out.csv.$rk` may remain.